The performance harness gives misleading numbers for the ledger summary and export windows. It opens those windows with no main window present, although in the real program they are always opened from the main window. It also times each repeated opening while the previous instance is still alive, so later runs measure something other than a fresh open. The wanted outcome: the main window stays open while the other windows are measured, and every timed opening starts with no earlier instance of that window left over.

Right now measureMainWindow builds the main window, takes its measurements, and deletes it before returning. So measureLedgerSummary and measureExport run with no main window at all, which is not how users reach those windows. Those two functions also call timed with only a body. That body assigns a fresh make_unique result to the same unique_ptr on each run. The old window is destroyed only when the new one replaces it, so during each timed run the previous instance still exists. Its teardown probably falls inside the next run's timing too. For ExportPrintWindow this matters more: a fresh window should read the journal again, and while another instance lingers that is probably not what gets measured.

To fix the first problem, I have measureMainWindow return the MainWindow pointer instead of deleting it. runActions holds on to that pointer across the other two measurements and deletes it at the end. I considered owning the window in runActions with a unique_ptr. Returning the raw pointer keeps the current new/delete style and changes the least. For the second problem, I pass a second callable to timed that resets the unique_ptr after each run. That way the destruction happens outside the timed body. I need to check that timed accepts such a cleanup argument and runs it outside the measured interval, and add that if it does not. The last run's reset should still leave something to query, though.

The edge case is the last run. After the final iteration, measureLedgerSummary goes on to call window->findChild for the combo box, and measureExport keeps using its window. If the cleanup also runs after the last iteration, window is null there. So timed must skip the cleanup after the final run, or those callers must reopen the window. A check should confirm that window is non-null after timed returns, and that no two instances ever exist at once during a run.